When someone picks from the lists, a screen reader user never hears the answer that appears in the two answer labels. They have to go and find it. Each new answer should be spoken once, shortly after the pick that produced it. A pick that shows nothing new should stay silent.

Today Form1 fills Label4 and Label5 from the option and combo handlers, but nothing tells assistive technology that the text changed. A pick made by Return in an editable list arrives twice, so announcing straight from the handler would speak the answer twice. I plan to give Form1 a korvanta::Announcer, which presents itself as a notification, plus a short single-shot timer and the two lines last heard. That makes a new answer announced once, a little after the pick. The header only needs a forward declaration of the announcer class, two private member functions (rememberAnswers and announceNewAnswers) and those members.

rememberAnswers runs on option clicks, after the category handlers. A category then starts from what the labels already show instead of announcing them. The timer coalesces the duplicate activation. Before speaking, announceNewAnswers compares each label with m_heardAnswers. If both lines changed they are spoken together. A line that only empties is not spoken. Tests should check one announcement per pick with new text, the combined two-line case, and silence when the line empties.